The core model behind the Backup tab still mirrors the widgets. Its fields carry names like radioyes, rxSpinvalue, checkBoxpath and spStore. The archive suffix is spread over three radio booleans that can disagree, and the "newer than" time sits in two picker fields. Tests and core code that drive a backup therefore read like widget wiring and have to keep these flags in step by hand. I want the project's form inputs as plain data with names that say what they mean, and the suffix as a single choice. Backup and restore behaviour must not change.

Today a backup runs from `BackupTabModel`, and `ComposeTabFileName` builds the archive path from it. The suffix comes from `CheckedSuffix`, which checks `radioUserNumber`, then `radioUseDate`, then `radioUseNone`, and falls back to Number when none is set. A caller can set two of them at once, or forget to clear one. The first backup test has to guard against that, turning `radioUserNumber` off before turning `radioUseDate` on. The "newer than" moment is tracked in both `dateTimePickerTime` and `dateTimePickerToday`, and a test has to assert that the two agree.

I will replace the model with a form whose fields carry domain names. The suffix becomes one `ArchiveSuffix` value, so only one choice can exist at a time and the fallback goes away. Keeping the booleans behind an accessor would have been the smaller step, but then the model could still contradict itself. The project record is renamed the same way (`sources`, `exclusions`, `includeSubfolders`, `storePaths`, `archivesToKeep`, `newerThan`), so copying between record and form becomes a near one-to-one mapping. `ComposeArchivePath` keeps the logic of the old compose function: save folder, prefix, suffix, number, zero padding and width, written to `archivePath`.

There are edge cases. A suffix read from project.ini is kept as read, even outside 0..2, so the form needs a known-suffix check wherever the tab shows or validates it. It must not silently coerce a stored value. The schedule mode gets the same treatment: it becomes an enum whose None is 3, and an unknown stored value schedules nothing. The Qt widgets are renamed in code but keep their object names, such as "radioyes" and "rxSpinvalue". Anything that looks widgets up by object name should probably keep working, though it still needs a look. The "newer than" time now lives in a single `newerThan` field, so the check that the two picker values match has nothing left to compare.

Besides the model, the ini read/write code needs updating, along with the tab that loads and saves the form, `RunBackup`'s signature and its body, and the restore path that reads `storePaths` and the password fields. The comment about `StartTime_or_Increase` should talk about `scheduleMode` instead of `backupMode`.

In this test file the fixture holds the new form, sets `prefix`, `currentSavePath`, `sources` and `usePassword`, and calls `ComposeArchivePath`. Each test swaps its widget-named fields for the new names. The date-suffix test sets `suffix` to Date in a single assignment.

The assertions should stay as strict as before, so they show that behaviour is unchanged. With step 7 and next number 995, the first run stores Value 995. NewDateTime is written as 2026-03-14 plus `newerThan`, which equals the first clock reading. The number stops at 1000 and the path becomes `out/p1000.zip`. A second run keeps that path, and the third run is Interrupted with the "exists,backup will be interrupted!" prompt. The other tests stay as well: overwrite, failure leaving the old archive, missing sources, the destination being created, and the remembered password on restore.